Care screens registered through the shared helper receive only the care state and their frame, so a screen that needs anything else at creation time cannot get it. The upcoming carb-counting game screens need extra setup on each new instance.

Today `registerCareScreen` builds the screen in a factory lambda that makes a fresh `S`, calls `attach(state, shared)`, and returns it. Nothing else runs between construction and return. The carb game screens need more than the care state and frame: probably a food list or a timer hook. The only way to supply that now is to bypass the helper and lose its coin label and exit wiring. I'll add an optional per-screen callback, a `std::function<void(S&)>` that defaults to empty, so every existing caller compiles unchanged. The factory captures it by value and calls it after `attach`, so the callback sees a fully attached screen.

The factory runs once per new screen instance, so the callback runs once per instance and must not hold references to anything the registry outlives. Subclassing or widening `attach` would touch every screen, which is why I prefer the callback. I also need `<functional>`. A test should check three things. Callers that pass no callback behave exactly as before. A passed callback runs on each new screen after `attach`. Two instances each receive their own call.